Approximate lookup in the ranker's lexicon takes too long for longer keys when it splits the search into halves. Each query does more walks over the frozen trie than it needs to, and the walk spends much of its time waiting on memory. Lookups should get faster and still return exactly the same matches and distances as one whole walk, including when both edits sit in the same half.

When `within` splits a key, it now runs three walks. The first is a forward walk started with `half, half`. The second is a forward walk started with `0, half`. The third walks the reversed key. The comment explains this by three cases: the first half is untouched, or the second half is, or each half has one edit. I think that case split is wider than it needs to be. If a word within two edits has at most one edit in the first half, the `0, half` forward walk probably already admits that. Otherwise both edits fall in the first half, so the second half is clean, and the backward walk covers that. The `half, half` walk then adds nothing, and I drop it and rewrite the comment to match. Separately, I prefetch each child's block in `descend_frozen` before stepping the children, since the walk waits on memory more than it computes.

The existing test uses only random words with random edits. That may never place two edits on one side, so it could miss a coverage gap. I add fixed keys with two edits at the start, two at the end, one in each half, and none, plus the short keys "ab" and "abc". The split result must still equal the whole walk. I also assert that "knowledge" itself has more than one match, so the comparison is not trivially empty.